The sky cone in the glide scene (scene 0) is drawn first, and the solid terrain then shades over it. Scenes 2 and 3 already avoid that double shading by drawing the sky behind the terrain afterwards, but their helper only handles a cone with a black top and bottom. The glide sky is white at the top and bottom, so it can't use the helper. Scene 0 should get the same treatment, and the picture should stay the same.

Today DrawSkyBehindTerrain takes only a rim colour and always calls DrawSkyCone with zero top and bottom colours. It does that after the terrain, with the depth range pinned to 1.0 and the pass testing depth but not writing it. The glide scene's RunGlide instead calls DrawSkyAndPlaceWorld first, drawing a cone that is white at top and bottom with a black rim. Its sky pass has no depth test, so every pixel the terrain covers gets the cone first. To reuse the behind-terrain trick there, the helper must take top, rim and bottom colours. I prefer widening the signature over adding a second scene-0-only function, because the logic is otherwise identical. The two night scenes then pass black for top and bottom explicitly.

In the glide scene, the sky pass row needs PassDepthTest. The sky must be drawn after the coarse solid terrain, before the additive wireframe, so that nothing added over the terrain is covered. The world translation has to be set up before the terrain and not applied to the cone, so I'd push the matrix, reset to rotation only, call the helper, and pop. A check should confirm that scene 0's frame is unchanged and that the current colour, normal and texture coordinate are restored afterwards.